The printed chart draws right-angle weave like the other stitches, as a grid of identical beads. That misrepresents how the stitch is built. Pages, chart drawing, row and column numbering and finished size should treat right-angle weave as units. In each unit a bead lying across is drawn wider than tall, a standing bead is drawn upright, and the unit's middle is left open, so the printout matches the beadwork.

Right now this file's header says every bead is drawn in its stitch's layout at the bead's own size in millimetres, with numbers per bead. Right-angle weave has no special case here. Its beads sit round the sides of square units, half of them turned, so a per-bead grid gives the wrong shape, the wrong numbering and the wrong page cuts. The paged chart is moving to a grid that cuts and numbers in cells. For right-angle weave a cell is one unit, the bead's width plus its height each way, and the finished size is computed from units plus the reach of the last standing beads.

Here the change is only the file's header comment. It should describe what the drawing now does: a bead lying across on its side, wider than tall, a standing bead upright, the units' middles left open, and rows and columns numbered by unit. The part about sizes being the bead's own, in tenths of a millimetre, stays. The preview test already pins down the unit layout in pixels. Whether this file's drawing code needs edits as well still needs a look.